Search calls pass the phrase, a 16-bit integer compare mode and an include-subfolders flag (an int16_t in some places, a bool in others) as loose arguments. These argument lists are long, the meaning of each number is unclear, and the pipelined and sequential searches can drift apart. I want one typed description of a search passed through Pipeline, SearchFolder and the sequential test walk alike.

Right now Pipeline::Start and the Pipeline constructor take a phrase, an int16_t compareMode and a bool includeSubfolders, and they keep them as phrase_, compareMode_ and includeSubfolders_. Work() builds a Phrase from phrase_ and compareMode_. ListFolder checks includeSubfolders_ to decide whether to collect subfolders. The sequential test helper takes the same values, but it receives IncludeSubfolders as an int16_t. Callers have to remember the argument order. A raw 0 or 1 for the mode says nothing about what it means.

I'll replace the three members with a single const Query query_ that holds phrase, comparison and includeSubfolders. Work() and ListFolder will read from it. The query stays separate from SearchSettings, because settings describe how to run a search, not what to search for. SearchFolderSequentially has to switch to the same type and SearchFile to Comparison, and so do the tests, which probably lose the AllFiles pattern argument. A test should check that the pipelined and sequential walks still agree for random Exact and Caseless comparisons, both with and without subfolders. It should also cover the default case of only a phrase given.